Every bridge endpoint (hello, devices, play, control) checks the request's Origin on its own and re-reads the raw headers to build its reply. The Origin should be judged once per request, before any endpoint runs. A refused Origin should end the request there, so handlers no longer repeat the check and cannot forget it.

Today each handler takes the raw Headers and begins with `if (auto refusal = check_origin(headers)) return ...`. It then passes those same headers to json_reply or json_text_reply, which work out the CORS echo again. That is four copies of the same gate, and the Origin is parsed more than once per request. I want the route and the Origin verdict decided once, into a RequestContext. That context records whether the Origin is refused and which allowed origin to echo. The bridge's guard then answers a refused request with the 403 before dispatch. Each handler's declaration in this header takes `const RequestContext&` instead of Headers. The include moves from policy.hpp to replies.hpp, since the handlers only build replies now.

Refusal is no longer the handler's job. The endpoint tests therefore have to run the guard themselves before calling a handler. They should pin down two things. A disallowed Origin still gets a 403. An allowed one, or none at all, gets the same bytes as before. The dispatch code in the server probably needs the same guard added, and that still needs a look.